In the device window, the ATMEGA pinout picture is always shrunk to fit the fixed picture area. For the larger pinouts this makes the pin labels too small to read, which defeats the purpose of showing them. Every pinout should be shown large enough that its smallest text is at least 9 pixels high. A picture that would be smaller than that should be scrollable inside an area of the same size. Pinouts that are already readable should look exactly as before: fitted, centred on white and not scrolled. Choosing another type should show the new picture from its top left corner, where its title is.

Today Oberflaeche_bauen puts image_atmega_, a QLabel fixed at BILD_BREITE × BILD_HOEHE, straight into the column layout. Device_anzeigen then sets a pixmap from Bild_einpassen(Bild_Pfad(), image_atmega_->size()), so every pinout is squeezed into that box whatever its text size. The fitting probably has to stop shrinking once the smallest text would drop below the minimum. That work belongs in Bild_einpassen and its file, which I still need to check. This window then has to cope with a pixmap larger than its area.

I keep the area's footprint unchanged with a QScrollArea named ScrollBox_ATMEGA. It is fixed at BILD_BREITE × BILD_HOEHE, has no frame and centres its content. The label becomes the scroll area's widget and its fixed size follows the pixmap. A picture that fits is still padded to the full area, so nothing scrolls. A larger one makes the scrollbars appear. The fitting now uses QSize(BILD_BREITE, BILD_HOEHE) directly, because the label's size is no longer the target. Device_anzeigen runs again for every update, even when the same type stays chosen. So I remember the shown path in bild_pfad_ and reset both scrollbars to 0 only when the path changes. That way an update does not throw away the user's scroll position. I also switch the column to Spalte_anlegen, the shared helper the new-file dialog now uses as well, so both windows are built the same way.

The existing test needs a small change: its expected image uses the fixed area size instead of the label's size. A new test should go through every entry in the combo box. For each one it should check that the file's smallest text is known, and that the scale of the shown picture keeps that text at MIN_SCHRIFT_PIXEL or above. Scrolling should happen exactly when the shown size differs from the area. Non-scrolling pictures should be pixel-equal to the old fitted, centred-on-white result.